In sample mode, every device gives its sample connections the same ids, because the ids come only from the sample names. When two devices that each seeded samples later share a document, A's renames and deletions can be lost or undone by B's identical samples. Each device's samples should keep stable ids across its own restarts, but differ from every other device's.

Today `sample_connection` sets the id with `Uuid::v4_from_name` of "sample connection {name}". That is stable across starts, which is why it was done that way, but every device computes the same uuid. When B's log is merged into A's folder, B's insert of a sample with the same id can collide with A's rename or delete, and which one wins depends on replica ordering. The fix is to mix this device's replica of the document into the name, so each device's sample ids are its own. Keying on something random per start would lose stability across restarts. When there is no replica, a random `Uuid::new_v4()` is better than falling back to a shared name-only id.

The replica reaches this code through `with_sample_data` and `new_sample_app_state`, with empty defaults, and `build_initial_state` needs a look. Tests should check that the same replica gives the same id, that a different replica or a different name gives a different id, that an empty replica gives a fresh id each call, and that all ids keep version 4 and the RFC variant.